The example-basin test can only stop its run at the end of a month. Setting TOLVO_EXAMPLE_END_MONTH to 1 or 2 ends it after January or February. The sanitizer build runs all of January, which is slow. Other tests already take the program across a month's end, so a full month adds little there. We want a way to end the run on a chosen day within that month, so the sanitizer build can cover only the first ten days of January. The default full run to 31 March must stay as it is, and so must the month-only setting.

Today EndMonth reads TOLVO_EXAMPLE_END_MONTH and accepts only "1" or "2"; anything else means 3. Steps and LastDay turn that month into a fixed hour count of 31, 60 or 91 days and a last-day string. RunExample edits basin.ctl itself when the month is not 3. It searches for the text "3     end month" and swaps in the new month. The end day stays whatever the control file says. A run that stops mid-month cannot be expressed at all, and the sanitizer build pays for a whole January.

I'll add a second variable, TOLVO_EXAMPLE_END_DAY, read only when a valid end month is set. The day and month go together into a small RunEnd value that an End() function returns, defaulting to day 31, month 3. EndMonth stays as a thin wrapper so other callers keep working. Steps becomes 24 times the days before the end month (0, 31 or 60) plus the end day. LastDay formats "2020-MM-DD" with snprintf, which needs cstdio. I'm not extending the string replace in RunExample to the day as well. I'll call the shared test::WithRunEnd helper, passing day, month and 2020, so the control-file edit lives in one place. I still need to check that this helper replaces both the end day and the end month in the example control file. Any other test that edits the run end should probably use it too.

Edge cases: the day is clamped to between 1 and the month's length, 31 for January and 29 for February 2020, a leap year. atoi on garbage gives 0, which clamps to 1. An end day with no valid month is ignored, because the default is already the full run to 31 March. The comment above End should say the sanitizer build runs ten days, and why that is enough.

Shorter runs also mean tests elsewhere must not depend on late-month states. For example, the killed-run reference now ends on the 15th instead of the 31st. The surface-storage balance test runs 6 days so that water still stands on the surface at the end. To pin this down, a run with month 1 and day 10 should produce result files whose row counts match Steps() and whose last date is 2020-01-10. The serial and parallel outputs should still agree. Without either variable the results stay identical to the full run.